The test sources and a few GUI sources don't match the project's formatter style. Short one-line helpers like U, S and StoreStep sit on a single line instead of having their body on separate lines. The gtest include sits after Qt includes in some files. Project includes are out of alphabetical order. Long initialiser lists and long string constants run past the line limit. Everything should come out as the formatter produces it, so reformat runs leave no noise in later reviews.

In this sort-behaviour test for TFormReadDataForm, three things break the formatting rules. The QTreeWidget include comes before gtest. The U helper is a one-liner with its braces on the same line. The twelve name/date pairs in the lines initialiser are packed three to a line with hand-aligned padding. The formatter wants gtest first, function bodies broken onto their own lines, and one element per line once the list ends with a trailing comma. I'm applying exactly that layout rather than hand-tuning alignment, because hand-aligned columns drift the moment someone edits an entry.

The same pattern repeats across the other test and GUI sources: U or S helpers and StoreStep one-liners, gtest below Qt headers, "data/Sokatuhyo.h" before "data/Gozai.h", "tests/support/TestEnv.h" before "RecordOffsets.h", "ui_FormSaikotu.h" sorted in among the others, and an over-long kCannotUnmark definition. So I'm reformatting them together rather than leaving this file as the only one in house style.

The order of the list entries must stay exactly as it is, since the test adds items by index and checks that ties stay in insertion order. Reflowing must not reorder pairs or touch any string, including the full-width and half-width kana and the empty name. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check.